The solver-input tests each handle test files in their own way. One fixture builds a temporary folder named from the process id, writes files through output streams and reads results back by copying a stream buffer. The golden-file test pastes together the test-data path by hand. This repeats what other format tests probably also do, and it ties this file to a POSIX call. I want these tests to use the project's common test-file helpers, so scratch folders, file reads and writes, and golden-file lookup behave the same everywhere. Tidy the repetitive restraint-kind checks too.

Today the fixture in this file is called ScratchFolder. Its SetUp makes a folder under the system temp directory, named "tarvsolv_files_" plus ::getpid(), and its TearDown removes the folder. It also has a path() helper that joins a file name onto that folder and a write() helper that streams text into the file through std::ofstream. The result-file test checks the rewritten output by opening an ifstream, copying rdbuf() into a stringstream and comparing str(). The golden test builds its path from the KOLVANE_TEST_DATA macro plus "/formats/solver_input.txt". This all works, but it is set up by hand. ::getpid is not portable, and this file probably only gets it through some other header.

The other format tests need the same things. I would rather depend on shared support code, which I expect lives in a format-files header under support. It should offer a scratch-folder type with a file(name) accessor, writeFile and readFile free functions, and a golden::path(name) lookup. I need to check that these exist with those signatures, and that golden::path resolves into the same formats data folder that the macro pointed to. If it resolves anywhere else, the golden test will quietly read a different file.

One naming issue: the shared type is called ScratchFolder, and so is the local fixture. So I rename the fixture to SolverFiles and have it hold a ScratchFolder member. The fixture keeps path() and write() as thin wrappers, which means the test bodies barely change. Only the TEST_F prefixes change, and the manual stream read becomes a single readFile call. I keep the wrappers on purpose. Replacing every path("job.out") with scratch.file("job.out") would make the diff bigger for no gain. The member's own constructor and destructor handle creation and cleanup, so the fixture no longer needs SetUp or TearDown. I should confirm the support type really deletes its folder on destruction, and that it picks a name unique enough for parallel test runs.

After this, <cstdio> and <fstream> are no longer needed here, so I drop them. <sstream> still goes in, because other tests in the file may use string streams. I'll check whether anything still relies on the includes I remove. Paths that must fail have to keep failing. "missing/job.out" must still throw from writeResultFile, so the scratch folder must not create subfolders on its own. "none.out" must still be absent, so the preamble falls back to the mesh name.

In the add-ons test, four restraint-kind checks are spread between the other assertions. I collect the expected kinds for restraints 0 to 3 into an array: Face, EdgeByFaces, Edge, Vertex. Then I check them in a loop and stream the index into the message, so a failure still names the restraint. Restraint 4 is checked by its point, not its kind, so it stays outside the loop, along with the checks on first, fixed and point.x.

The tests should still pin down the same behaviour. The result file keeps its preamble byte for byte and replaces the old DISP block with the new TEMP block. No ".part" file is left behind. Temperatures come from the first TEMP block, and a wrong node count throws. The golden file still parses as inches with a 0.03937 scale and a Plastic solve. If readFile strips or changes line endings, the exact string comparison will catch it, which is what I want.